The wheel is handled by several application-wide filters: each open page adds its own, and the page zoom has one too. Every page therefore inspects every wheel event in the application, and whether Ctrl+wheel zooms depends on how these filters interact. I want the wheel handled in one place. Ctrl+wheel should zoom wherever the zoom wants it, over a control too. A plain wheel over a control should scroll the page that holds it, and only that page.

Right now every PageViewport calls qApp->installEventFilter(this) in its constructor. Its eventFilter takes a wheel event when the receiver sits under its own widget(), is not widget() itself and Ctrl is not held, and feeds it to wheelEvent. The zoom owner has a separate filter for Ctrl+wheel. With several pages open, each filter runs for every wheel event anywhere. I am replacing this with one filter object, PageWheel, created once behind a static QPointer and parented to qApp. PageViewport installs it from its constructor and no longer overrides eventFilter.

The zoom hands its Ctrl+wheel logic to this filter through setZoomWheel, a callback that says whether it took the turn; an empty callback clears it. The zoom class drops its own eventFilter for a private turn(). If the callback declines and Ctrl is held, the event passes on. Otherwise I walk up from the receiver to the nearest PageViewport and call its protected wheelEvent, which needs a friend declaration. I skip the page widget itself, because its background already passes the wheel to the frame, and that must not scroll twice. Tests should cover: Ctrl+wheel over a control zooms, a plain wheel scrolls only the owning page when two are open, and with the callback cleared Ctrl+wheel is left alone.